The CLI command registration functions (AddHistoryCommand, AddFilterCommand and the rest) use PascalCase. The rest of the codebase is moving to camelCase function names and lowercase core/ include paths. Bring the CLI layer into line so the naming is consistent and callers don't mix styles.

This header declares the five functions that attach subcommands to the CLI::App: history, filter, smart-shrink, recommend and chart. Each takes the app and a CliContext. Nothing about their behaviour is wrong. The need is a naming convention. The implementations and their helpers still use PascalCase names too, such as LoadHistory, AddDataOption, PrintMessage and TakesValue. Core types are still TCodeRec, TCodeRecArr and TH2NetModel, and includes still live under paths such as Code/ and Charts/ rather than core/. These declarations still use the old PascalCase style.

I'll rename only the identifiers and leave the signatures and namespace alone. Renaming one side alone would break linking, so each definition has to be renamed to match. runCli has to call the new names in the same order. I should grep for any remaining callers or tests that still use AddXCommand or RunCli. The fitting test is that the whole thing builds and that the existing CLI tests still parse each subcommand. Nothing about the output should change.